A mover object described as active already starts its step when it is read. When the room first shows it, the activation that comes with that show starts a second step on top. The mover should keep its running step and not restart or double it. Finder movers should behave the same way.

Right now `TMoverObject::Activate` always calls `StartStep` after `TObject::Activate`. Per the header's note, the first show (`ResetPlacement`) activates an active object. So a mover that is already moving, with `mMoving == 1` from loading, gets `StartStep` again and its running step is restarted. `TFinderMoverObject::ResetPlacement` calls `TObject::ResetPlacement` directly, so any fix placed only in the mover's own override would skip finder movers.

I don't want `Activate` to skip `StartStep` whenever `mMoving == 1`. Later activations, such as clicks or scripted ones, probably still need to start a step. So I scope the skip to placement. I'll override `ResetPlacement`, set a `mKeepRunningStep` flag to `mMoving == 1` around the base call, have `Activate` honour it, and clear it afterwards. The finder mover then calls `TMoverObject::ResetPlacement`. A test should show that an active mover keeps one uninterrupted step through its first show, that a finder mover does the same, and that a later `Activate` still starts a step.